When a form is shown again and its focused control can no longer take the focus (for example, it has been disabled), and no other control can take it, the keyboard focus should end up on no control. It should not stay on the control that can no longer hold it. Otherwise keys keep going to a control that cannot accept input.

The existing test already checks that focus starts at the first tab stop and that Enter and Esc press their buttons. What is probably missing is re-validation on a later show. When the form is shown again, the keyboard keeps whatever active control it had, even if that control is now disabled. I suspect the code that picks the focus on show only acts when there is no active control yet. It probably needs to also check that the current one still qualifies. If it doesn't, the code should move to the next eligible tab stop, or fall back to null when none exists.

The test should pin down the hardest case: a form with one lone CommandButton. After the first show, activeControl() is that button. After setEnabled(false) and a second show, activeControl() must be nullptr. It must not be the disabled button. I'll add this to the existing focus test rather than writing a new one, since it covers the same behaviour. The case where another control can take over probably deserves a look too.